When the area balance is exported to a spreadsheet, every number is written in the default "General" format. A value column meant to show the field's decimals, or a converted column meant to show two decimals, comes out with however many digits the double happens to carry, for example "0.1" where "0.10" is expected. It also disagrees with the text the program copies for the same balance. Numbers in a chosen column should appear in Excel with a fixed count of decimals. The stored value must stay exact, and column auto-fit should size the column for the text as it will actually show.

Today the worksheet keeps only values and widths. When the workbook is saved, each double cell goes to worksheet_write_number with a null format, so Excel shows it as General. AutoFit measures a number by numberText(value), which gives up to 15 significant digits with no fixed precision. Nothing anywhere records how many decimals a column should have, so the export of the balance has no way to say "this column has the field's decimals".

I'll keep decimals per column in the sheet, the same way widths_ works: a vector indexed by column-1, grown on demand and padded with -1, which means "as is". setDecimals ignores columns outside 1..kMaxColumns, maps any negative value to -1, and caps the count at 15 because doubles carry no more than that. Putting the format on the written cell, and not rounding the value before it is written, keeps the number intact in the file. A test should pin that down with 0.000015 under three decimals: the cell reads back with format "0.000" and the same stored number.

At save time a separate format per cell would bloat the file, and libxlsxwriter dedups formats anyway. So I'll keep a map from decimals to lxw_format, created lazily once per workbook and shared across all sheets. The code is "0" for zero decimals and "0." followed by n zeros otherwise. For -1 the helper returns nullptr, so unformatted columns stay exactly as before. The column index passed in is the zero-based c plus one.

AutoFit must measure the same text Excel will show, so I'll add an overload numberText(value, decimals). It falls back to the existing function for negative decimals and otherwise uses QString::number with 'f'. Without that overload, a column of "1.5" values shown as "1.500" would come out too narrow. Text cells are unaffected.

The balance export then sets column 3 to the field's decimals, and column 4 to 2 when there is a divisor, matching the copied text. For the tests, the xlsx reader helper needs to expose each numeric cell's format code. The workbook test should check three things: a formatted column gives "0.000" on every number in it, a column without decimals still reads "General", and the width after AutoFit still comes out as expected.